The reader simulator keeps its own copy of the settings-word count and its own helper for formatting a word as four uppercase hex digits. It gets its default words from the reader operations code. The power-on file writer and the alignment target format hex the same way again. The simulator should share the settings-word definitions and the hex formatting with the rest of the program, so the Z3 reply cannot drift from what the parser expects.

Today `ReaderModel` fills `m_words` from `kDefaultSettingsWords` one element at a time in its constructor. It bounds `setWord` and the Z3 loop by its own `kWordCount`. It formats each word with a local `hexWord`, which uppercases `QByteArray::number(value, 16)` and pads it to four digits. The same expression appears inline in `writePowerOnFile` and in `AlignmentTarget::report`. I am moving the settings-word table and count into a protocol header and the four-digit hex formatting into a shared `fourDigitHex`. Then the simulator, the reader state and the parser all agree on one count and one format. Because the words become a `SettingsWords` array, the model can copy-initialize `m_words` from the default table in the member initializer instead of looping. The Z3 layout stays the same: runs of ten words, each four hex digits and a space, with the same "XSW" offsets.

The alignment target clamps width with `qBound(0, width, 0xFFFF)` before formatting. That clamp must stay, so values never exceed four digits. The users of `ReaderModel::kWordCount` move to `kSettingsWordCount`: the word parser's bound, the fuzzer loop and the Z3 layout test. The test's `ReaderModel::Words` becomes `SettingsWords`. A judgement test should check that a default model's Z3 reply parses as matching the defaults. It should also check that changing words 5 and 38 yields the "different from Default values" warning.